The DefaultFolders test file defines its own helper that sets environment variables for one scope and restores them afterwards. Other tests need the same behaviour. It should live in one shared test-support place so that every test uses a single, consistent implementation instead of private copies.

Right now the test file holds a private ScopedEnvironment class in its anonymous namespace. For each requested name, the constructor records whether the variable existed and its old value. It then sets the new value, or unsets the variable when the given value is empty. The destructor puts back each saved value, or unsets the variable if it was absent before. Other tests probably want exactly this. Copying it again would risk the copies drifting apart, for example in how an empty string is treated. Whether any other copy already exists still needs a look.

I'll move the class into a shared support header, support/ScopedEnvironment.h, and include it here. The local definition goes, along with the <map> include it needed. The shared version must keep the same semantics: an empty value means unset, and the previous state is restored on destruction, including absence. The test target's include path and build files probably need to make the support header reachable. The existing tests here should pass unchanged, which pins down that the behaviour is preserved.